The key-redefinition screen lays its rows out at a fixed top and spacing whatever the screen width, so at larger resolutions the rows stop matching the text size and clicks land on the wrong action. Rows should follow the current width when drawn and when picked.

Today DrawControls places each key row at screen::kFirstRow plus screen::kRowHeight times the index, and colours it through screen::RowColour. PickKeyRow turns a click's y into a row with screen::RowAt. All three use fixed constants, so the layout ignores width. If the rows are going to scale, drawing and picking have to use the same geometry. Otherwise the highlight and the picked row drift apart. I am moving both to a per-width row layout taken from screen::RowsFor(width): Top(i) for drawing, Colour for the highlight, At(y) for picking. The resolution list gets the same treatment, so the two screens stay consistent.

The bounds check in PickKeyRow stays as it is: a row below zero or at kKeySlots or beyond is ignored. The comment says clicks just above the first row still count as row 0 because the row is counted toward zero, and At should probably keep that rounding. It still needs a look. A test should click in the middle of each row at more than one width and check that redefineIndex matches the row that is drawn there.